Today the `--diagnose` report can only be read from the command line; the app itself has no way to show it. Users should be able to open a live diagnostics window from the menu or the welcome window, so they can check permissions and pointer tracking without a terminal.

The shell record in this header is what the simulated windows write down so that tests can see what the coordinator did. Today `WindowRecord::content` is only "menu" or "welcome", and `ShellRecord` keeps the last menu and welcome models. Now the coordinator gains a diagnostics window whose content holds a running `LiveDiagnostics` report. Tests need a way to tell which report the latest diagnostics content shows, and whether the report stops when that window goes.

I could store a copy, or a `shared_ptr`, the way the other content models are kept as optionals. But a strong reference in the record would keep the report alive and hide exactly the lifetime I want to check. So I keep a `std::weak_ptr<LiveDiagnostics>`: it names the report while the window's content owns it, and it expires once the window and its view controller are released. That needs `<memory>`, and the comment on `content` gains "diagnostics". On the simulated side, the window now has to hold its content view controller, so the report's lifetime follows the window's. A test should pin down several things. The record should say "diagnostics". A second `showDiagnostics` should bring the same window forward with the same report. After the window closes, `lastDiagnostics.expired()` should be true.